When a file write fails, the error raised says only "Could not write" and the path. A caller cannot tell a full disk from a folder that refuses writes, so it cannot explain or react. The failure should carry the system's reason.

Today StorageWriteError holds only the message built from the target path. Every failure point throws it the same way: the temporary-file creation loop, a failed or zero-length write, fsync and close in flush_and_close, rename, and the no-replace move with its link fallback. By the time a caller catches it, errno has long been overwritten, so the reason is lost. I could fold strerror text into the message, but callers would then have to parse strings. Instead I give the exception an integer error number with an accessor. It defaults to 0 so existing throw sites still compile, and 0 stands for "no call failed", as with a wrong-size prefix or a write that returns 0.

At each throw I capture errno right after the failing call. In flush_and_close I store each errno before calling the next function, and I prefer fsync's error over close's. When the temporary-name loop gives up after running out of tries, the error is EEXIST; any other errno from the create call is thrown at once instead of breaking out. StorageExistsError always carries EEXIST.

Tests should pin down EEXIST for a target that must not be replaced, a real errno for a directory that takes no writes, and 0 when nothing failed. Callers that want to report the reason probably still need a look.